When two copies of the practice program are open at once, each one's save simply overwrites the progress file, so whatever the other copy recorded (cards answered, finished tests, today's counts) is silently lost. Saving should instead combine what is already on disk with what is being saved, keeping each card's most recent review and every test from both. Saving over an older-format file should also keep a copy of that file rather than lose it. Separately, answers given in a finished test should count towards a card's history whether they were right or wrong, not only the misses.

Right now `saveProgress` resolves the final link target, makes the folder, checks `mayReplace`, and writes `writeProgress(progress)` over the file. It never reads what is already there. If a second copy of the program saved a moment earlier, its cards and tests disappear under this one's in-memory state. `recordFinishedTest` has a related gap. It skips every question answered correctly and, for misses, sets box 1, the test date as the due date, and `missedInTest`. That no longer fits the new card model, where levels come from `levelOf` and `relearning`, and a right answer in a test should add to `right`.

The fix is to read, merge and write as one step. The check and the write have to happen under a lock, or two savers can both read the old file and the last one still wins. I'll take an exclusive `flock` on a descriptor for the containing folder and retry on EINTR. A lock file would be the obvious alternative, but it can be left behind by a copy that gets killed, and then it needs stale-lock handling. A `flock` goes away when the descriptor closes. I'll lock the folder rather than the file because the file itself is replaced, so a lock on it would not be seen by whoever opens the new file. If the folder can't be opened I'll go ahead without the lock instead of refusing to save. `mayReplace` moves inside the locked section so its check matches what is actually there when the write happens.

The merge, `mergeProgress(writer, onDisk)`, starts from the writer's state. It adds cards the writer lacks. Where both have a card, the one with the later `lastReview` wins, and an invalid date loses. On the same day, the one with more total answers wins, summed as qint64 to avoid overflow. Tests are combined as a multiset. Two identical tests on disk against one in memory means one is added, not zero or two. The combined list is then stable-sorted by date. `lastTest` goes to the disk side only when it has tests the writer hasn't seen and either the writer has no unseen tests of its own or the disk's last unseen test is later. Day counts take the maximum of each field. Summing them would double-count the shared history both copies started from.

I'll read the current file back with a size cap. If the read is incomplete or too large, I treat it as absent. A cut-short file still merges whatever it holds. If the file is format 1, I write its raw bytes once to a `.format-1` file beside it with O_EXCL, and fsync it. An existing copy counts as success, so the first one is kept. If the copy can't be written, the save fails rather than overwrite the only old copy.

Callers need to learn what was actually written, so `saveProgress` gets a `merged` out-parameter that is filled only on success. The existing two-argument calls in the tests suggest the header needs defaults for it. The header also has to declare `mergeProgress` and `recordTestAnswer`. The window probably needs to adopt the merged state after saving. `progressNotSavedMessage` no longer lives here, so its callers need a look.

Tests should cover several cases. Two saves from different states should keep both sets of cards. A same-card conflict should be decided by date and then by answer count. Repeated identical tests should be counted correctly. The `lastTest` choice needs a case, and so do per-field maxima for days. The format-1 copy should be made once and not replaced on the next save. A right answer in a test should raise `right`.